The legacy hardware commands do not work in the main window yet. Running one does nothing, and its menu and toolbar entries are not enabled by rules of their own. The main window needs to dispatch these commands and report whether each is enabled, taking the active document into account. Some of these commands also have to choose a logfile, sometimes with a suggested file name, and then open the result in place of the current document. They also need a way to leave a lasting note in the status bar, next to the transient messages, until the note changes or is cleared.

Right now CMainWindow::RunCommand offers a command first to m_documents, then to m_propertyCommands, and runs RunOwnCommand if neither takes it. IsEnabled asks the collect controller and the property commands for their own commands. For everything else it uses m_documents->IsCommandEnabled, and if that returns nothing it falls back to IsOwnCommand. Legacy hardware commands have no handler anywhere in this chain, so they go to RunOwnCommand and get the default enabled state. The status bar can only show messages, which the next message replaces. It has nothing that persists.

I'll add a CLegacyHardwareCommands member and construct it after m_collect, since it needs the collect controller, the environment and the window. I'll give it two lambdas. One opens the logfile chooser through ChooseLogfileWithDialog. The other opens a chosen path through OpenPaths with EOpenAs::Replacement. Passing lambdas keeps the class away from CMainWindow internals and lets a test supply stubs. For dispatch, it comes last before RunOwnCommand, and it receives the active document, which may be null. For IsEnabled, I only ask it when the document template returns no answer. The existing value_or(IsOwnCommand) fallback stays for commands that nobody claims.

For the status note I'll add a permanent QLabel to the status bar. It starts hidden and is shown only when the text is non-empty, so an empty string removes it cleanly. The frame and window link interfaces get a virtual ShowStatusNote that does nothing by default, so existing implementers keep compiling. CLgvFrame forwards to the window, and the test frame stores the note. SFileChoice gets a fileName field that pre-fills the dialog, with "*.log" kept when it is empty. The delete and rename callers pass an empty value. The inline QInputDialog run prompt moves out to AskRunNumber.

Tests should check three things. First, an empty note hides the label. Second, an empty fileName still selects "*.log". Third, a legacy command that neither the documents nor the property commands handle reaches the new handler, including when there is no active document.